The calibration library class still exposes its operations under form-event names such as FormCreate, FormShow, Button1Click–Button4Click, StringGrid1DblClick and FormClose. Its comments also refer to TForm1 and TForm2. These names say nothing about what each call does. Callers and readers need names that describe the actual operations.

Library keeps each entry point named after the widget event that triggers it. FormCreate clears the entries and loads the file. FormShow sets the grid headers. Button1Click creates an entry through the wizard. Button2Click deletes the selected entry after asking. Button3Click copies the selected record into the meter. Button4Click edits the selected entry, and StringGrid1DblClick just forwards to it. FormClose writes the file back unless it is missing or unread. I am renaming them to reload, showHeaders, createEntry, deleteSelectedEntry, copySelectedEntryToMeter, editSelectedEntry, editOnDoubleClick and save. I am keeping the double-click forwarder as a separate name rather than making the window call editSelectedEntry directly, so the grid's entry point stays distinct.

Behaviour must not change. Every caller has to follow the new names: the window's buttons and its done handler, the unit tests, and this fuzzer. The fuzzer reloads, shows the headers and checks the entry count. It then edits with nothing changed, copies to the meter, saves, and asserts the file bytes stay identical. Those checks remain the regression guard. The header comments also need to stop citing TForm1 and TForm2.